The send window starts with real text in two fields: a sample phone number and the line "Saisissez ici le texte du message." A user who never touches the message box can send that hint line as an SMS, and the sample number looks like data rather than a model of the format. Both should be hints only, so an untouched message box counts as empty and the send refuses it. A missing number in the parameter file should still turn the number caption red. While a confirmed send is under way, the window itself should say so, because the wait cursor does not show everywhere.

Today `CreerControles` fills `edtNumero` with "0600000000" and `memoMessage` with the sample line as real text. The comment says the number is always replaced when the window opens, and `LireFichierParametres` does call `setText` with the file's `Numero` value or an empty string. The message line is never replaced, though. If the user skips the message box, `toPlainText()` returns the hint, and the send probably treats it as a valid message. The fix I want is to make both samples placeholders with `setPlaceholderText`. They keep showing the expected form, but the fields hold nothing. The existing message check in the send path should then reject an untouched box on its own.

Making the number a placeholder has a side effect I have to handle. Today, a file without a number turns "0600000000" into an empty string, so the text changes and the caption goes red, probably through `edtNumeroChange` reacting to the change. Once the field starts empty, `setText("")` changes nothing and probably emits no signal, so the caption would stay its normal colour. That is why `LireFichierParametres` should call `edtNumeroChange()` directly after setting the number. The caption then reflects the loaded value whether or not the text changed. I prefer this to seeding the field with some throwaway text before the read, which would only recreate the problem I am removing.

For the wait indication, the window already sets a wait cursor during the request, but the cursor is not visible on every platform. I want `edtReponse` to read "Envoi en cours…" while the request runs. The timing matters. Writing the text before calling the send would show it even when the user cancels at the confirmation, and then nothing is sent. So the send object should take a callback that runs only after confirmation and right before the request. Its header gets a setter for that callback, and `Envoyer` calls it just past the cancel return. The window registers a lambda in its constructor. The final outcome text still overwrites the response box afterwards, probably in the existing code.

There is also some tidying. The centring in `showEvent` computes the centre from `QScreen` by hand. I want to replace it with the shared `CentrerFenetre` helper, and call `PreparerFenetre` in the constructor, both from the common presentation header. With that, the `QScreen` include can go. I still need to check that those helpers do what the inline code did for this fixed-size window.

Tests should pin down several things. On a fresh window, both fields are empty and their placeholder texts are exact. When the window opens without parameters, the message box is empty and the number caption is red. Setting a number and pressing send must produce exactly one dialog, "Erreur : Veuillez renseigner un message à envoyer.", turn the message caption red and put focus in `memoMessage`. During a confirmed send, observed from the test server's request handler, `edtReponse` must already read "Envoi en cours…". The existing test expectations that both fields start non-empty have to be reversed.